The Qt window test suite has a check that the user guide resolves to an existing local file with the right anchor. It depends on where the guide sits on disk rather than on window behaviour. The window tests should stay focused on the window and not break because of how the guide is laid out.

Today theUserGuideIsALocalFile calls zaveze::Find_User_Guide, requires that it finds something, and builds an address with User_Guide_Address for the "about" section. It then asserts four things: the URL is a local file, the path ends in "/user-guide.html", the file exists according to QFileInfo::exists, and the fragment is "about". Only the fragment check concerns the window. The rest depends on the generated guide being present where the lookup expects it, which probably differs between build trees and installed layouts. I could wrap the test in a QSKIP when nothing is found, but then a missing guide would pass quietly while the test still looks like coverage. Dropping it from this suite is more honest. Whether guide lookup and address building have their own test elsewhere still needs a look.

With the test gone, nothing else in this file should need QFileInfo or window/qt/user_guide.h, so I drop both includes. I will grep the file first to confirm neither is used anywhere else. The neighbouring tests, the idle-state checks before it and the dark-palette contrast test after it, stay as they are. Other suites are being trimmed of similar environment-bound tests at the same time: a FIFO read, a socket case, and a name taken during a write.